Today two copies of the program, whether on one computer or on different machines sharing a folder, can open the same account set together. One of them can then run a backup, a restore or an initialization while the other is still reading and writing the books. That can corrupt data or lose it. We want these operations to refuse, with a clear message, when another instance has the set open. We also want opening a set to refuse while another instance is doing one of these operations.

Right now the connection code just opens the SQLite file. Nothing records that an instance has the set open, so backup, restore and initialization cannot find out whether anyone else is using it. The state I need is "open by one or more instances" versus "held by exactly one". That state must also clear by itself when a process crashes, so PID files or marker files that need cleanup would go stale. On POSIX, fcntl record locks do exactly this. Each instance takes a shared read lock on a hidden ".name.lock" file next to the set. The operation that needs the books alone upgrades that lock to a write lock with F_SETLK, without blocking, and the kernel releases the lock when the fd closes or the process dies. A process's own read lock does not conflict with its own upgrade, so takeAlone fails only when no lock is held or some other process holds the file. For undoAlone I downgrade back to F_RDLCK.

Acquire has to tell two failures apart. EAGAIN or EACCES means another instance holds the file alone, and the caller refuses to open. Any other error counts as Failed, so a read-only folder still opens. I open with O_CLOEXEC so the fd does not leak into child processes. One caveat: closing any descriptor to the file drops fcntl locks, so nothing else in the process should open and close the lock file. On Windows this is still a stub that reports Held, and takeAlone always returns true there. That needs a follow-up. Tdm holds the lock, keeps it across a reconnect to the same set, and BooksAlone scopes the upgrade around the operation. Tests should show that a second process's acquire gets TakenAlone while the first holds the lock alone. They should also show that takeAlone fails while the second holds it shared, and that a killed holder frees the lock.